While a modal panel waits, the pointer is confined to it. If the window manager moves or resizes the window during that wait, for example when the operator drags the title bar or the window is placed at start-up, the confinement stays where the panel used to be. The pointer is then held on an empty part of the screen, and the panel's buttons cannot be reached. The confinement should move with the panel, so that it can always be used.

Today the pointer service keeps the confinement only as a fixed screen rectangle, Clip. The event filter checks whether a press lies inside it with Clip.Contains, and ClampToClip pins pointer moves to it. Force_Mouse_In_Panel probably works out the panel's screen rectangle once and hands it to ClipCursor, so nothing updates it after the host moves. I could watch the host's move and resize events and recompute the rectangle each time. That needs hooks on every window that might hold a confined control. It is simpler to remember the control itself and work out its rectangle whenever the confinement is consulted. I'll add a ClipCursorToControl entry that records the widget as a guarded anchor. I'll also route the filter, the clamp and GetClipCursor through one function that refreshes Clip from the widget's current global position and size. The panels code probably has to switch to this call, which still needs checking.

Edge cases matter here. If the anchored widget is destroyed, the guard goes null and the last Clip stands. A zero-sized widget is kept at least 1 pixel wide and high. A plain ClipCursor call drops the anchor, and a null control frees the pointer. The test should move the host twice, then shrink it. After each step it checks that the pointer is still confined to the panel, and that a cursor placed beyond the panel's bottom-right clamps to Right-1, Bottom-1 of its new place. Freeing must restore Free_Clip.